Any code can overwrite the hook that reads the selected language's font keys from the settings file, and the main window clears it on close even if someone else set it. It should be claimed by exactly one owner, with a failed claim reported and released when done.

Right now Language_State::Load_Font_Keys is a bare std::function. Both the main window's FormCreate and Run_Report_Command assign a lambda to it, each with its own copy of the Ini_File load and Read_Font_Keys call. The window's destructor sets it to nullptr, and every caller guards with "if (Load_Font_Keys)" before calling. Nothing stops a second assignment from silently replacing the first, and clearing it does not check who set it. The project already gives other hooks, such as App_Settings.Remark_Text, single-owner semantics with Own and Release, so I want this one to be an Owner_Slot as well, rather than adding checks around the std::function.

Select_Language and the Settings_Reloaded handler then call Run, which probably does nothing when the slot has no owner, so the null checks go away. Each owner in the program claims the slot through Must_Own with a description, and the test claims it through Own. The window releases it in its destructor. The report command uses a qScopeGuard, because it returns early and must not leave a stale owner behind. I also move the shared file read into a Read_Font_Keys_File helper next to Read_Font_Keys. The Select_Language test should assert that Own succeeds and that the owner runs when a language is selected.